When a shell session is closed, the forced kill after the delay reaches only the processes listed before the hang-up. Anything the shell's children fork afterwards into process groups of their own stays in the shell's session and survives. Closing a session should kill all of them.

Today forceKill SIGKILLs the shell's process group and the shell, then signals each handle in leftovers, which is the list taken at close() time. A process forked after that listing, into a new process group, is in none of those. It is still in the shell's session, which outlives the hang-up, so it keeps running. I want a second scan in forceKill, run through leftoverScan->request. It should match by session alone, with attachment {shellPid, 0}, and not by terminal, because the terminal's device number may already belong to another shell's pty. Its callback checks onLoop and kills what it finds.

Both kill paths share one static killAll. It has to signal the pidfd-held handles first and drop them, which gives their descriptors back. The handles held by start time need a free descriptor to read /proc before each signal, so they go after. A test should check that a process forked into a new group after close() is dead once killDelay has passed.